Each bridge device, the F250 among them, describes its settings in one place and applies them in another. The list of descriptors and the chain of name checks in setSetting have to agree by hand on names, labels, choices and how values are written and parsed. Adding or renaming a setting means editing both, and a mismatch fails quietly. I want every F250 setting defined once, with its name, kind, choices, label, current value, enabled state and how it is applied together, and the Settings dialog should behave as it does now.

Today F250::settings() builds six SettingDescriptor entries inline: configuration, the two 16-channel checks, fast, and units for inputs A and B. Each entry carries name, label, kind, choices, current value and an enabled flag. F250::setSetting then matches the same names in an if-chain. It decomposes the configuration index into layout_.boxA and boxB. It turns the sixteen checks into channel counts of 16 or 8, parses fast_, and writes units_ while clearing lastInput_ so the units go out with the next measurement. Every fact about a setting lives in two places. The enabled rule for the sixteen checks, which follows boxA and boxB, sits only in the descriptor, far from the code that writes the channel count.

The fix is a shared table that F200, Dravik and Olvex move to as well. Each device gets a static settingTable() that returns a SettingTable built once from SettingRow entries. Each row holds a get lambda, a set lambda, an optional enabled function and an optional label. settings() becomes describe(*this) and setSetting becomes the table's set. Because the table is static and its lambdas take the device by reference, settingTable has to be a static member so it can reach private fields like layout_, units_ and lastInput_. That means a declaration change in the F250 header too.

I could keep the descriptor vector and only swap the if-chain for a name-to-setter map. That still splits reading from writing, though, and the enabled rule would stay apart from the field it guards. Keeping get, set and enabled in one row is the point. For the A/B pairs I use small local factories: sixteen takes member pointers to the channel count and the box flag, and units takes the input index. One definition then serves both inputs, with no name comparison inside the setter.

Several edge cases need care. Rows without a label should show their name, as kConfiguration, kSixteenA/B and kFast did before. Rows without an enabled function should be enabled, as they were. I still need to confirm that SettingRow defaults behave that way. The configuration getter indexes f250Configurations() by boxA + 2*boxB, and the setter maps the chosen index back with c & 1 and c & 2. The units getter now goes through choiceAt instead of indexing directly. The sixteen and fast setters now compare the value against "TRUE" instead of going through setBool. So I have to check that onOffText produces exactly the text those setters test for, since any other value now reads as off and no longer returns false. The units setter must still clear lastInput_ only after setChoice succeeds.

The same pattern applies to the other devices. In F200 the units setter keeps its started_ branch through chooseUnits. In Dravik the monitoring setter keeps updating watchdogMs. Olvex's per-group rows get built in a loop inside the static initializer. Each file includes devices/framework/setting_table.h.

Tests should pin down several things. settings() should return the same names, labels, kinds, choices, values and enabled flags as before, in the same order, for each of the four box combinations. Setting each configuration choice should give the matching boxA/boxB, and reading it back should give the same text. The sixteen checks should map on to 16 and off to 8 for the right input only. They should be disabled when their box is absent. Setting either units choice should clear lastInput_. An unknown name or an out-of-list choice should make setSetting return false and leave the state unchanged.